The plugin saves no state. Its state save and restore hooks do nothing, so hosts lose every setting when a session or preset is reloaded. Saving and reloading a project should bring back the plugin exactly as the user left it.

Right now `KesmoAudioProcessor::getStateInformation` leaves the `MemoryBlock` empty, and `setStateInformation` ignores its data. `getCurrentProgramStateInformation` and `setCurrentProgramStateInformation` only forward to those two, and as far as I recall the JUCE base class already does that forwarding by default. So nothing is ever written or read, and the host gets an empty blob back. I'll drop these empty stubs and the wrappers from this file rather than fill them in here. Real persistence belongs with the parameter and state code, probably in its own translation unit, and the header declarations need a check so they still match wherever the overrides end up. I should confirm that the default current-program behaviour really forwards as I expect before I rely on it.

The restore path has to cope with an empty or zero-size block, which is what sessions saved by the current build contain. It also has to cope with truncated or unrelated data without crashing and without leaving parameters half-applied. A test should save state after changing parameters, then restore it into a fresh processor and check the values match. It should also feed empty and junk buffers to the restore path and check the processor keeps sane defaults.